When a fault happens inside a running frame, after start-up has finished, the game should write its fault report to the configured log file and keep playing instead of stopping. An end-to-end test is needed to pin this down, so that fault handling does not stop the run and later scripted commands still take effect.

The automation end-to-end tests already launch the game with a script given through TILEWORLD_SCRIPT and check how it exits. I want one more scenario in that harness: a scripted "fault" at frame 20, a "dump" at frame 40 and a "quit" at frame 41. The fault lands mid-game, so the run goes through the same reporting path a real fault inside a frame would take. I extend DATA/ini.txt with LOGPATH and LOGFILE entries, using CRLF lines like the rest of the ini file, and I create the LOG directory by writing a readme into it so the report has somewhere to land.

The test checks three things. The exit code is 0. The report file holds exactly six CRLF-terminated lines, which I count by scanning for "\r\n". The later dump contains "loop_state 18", which shows the game loop went on past the fault. If the scripting layer has no "fault" command yet, or the handler stops the run, this test should fail, so both probably still need a look.